The preferences window lets me pick input and output devices, but it never says which inputs the open device actually gives the app. Today only two input channels are opened, so with a multi-input interface, or on JACK, I cannot see or use more than two microphones. Each microphone should be able to go to its own track. I want the window to list the open device's inputs, in order, with their names where the device has meaningful ones, such as the JACK port each is connected to. That list should be correct after I switch devices too.

Right now the preferences view model reads the input and output device names and the active indices when fetchAudioDevices() is called. selectInputDeviceAtIndex and selectOutputDeviceAtIndex apply both sides together through SwitchAudioDevices(). Nothing shows the inputs of the open device. The audio connection now opens every input up to kMaxInputChannels and exposes GetInputChannelNames(), one entry per channel the callback receives, empty where the name adds nothing. What is missing is a property on the view model that QML can bind to.

I add an inputChannelNames QStringList property with a notify signal and a private ReadInputChannelNames() that builds the labels. Each label is "Input N", numbered from one in callback order. When the connection gives a name, it becomes "Input N (name)", for example "Input 1 (system:capture_1)". The labels are built in the view model rather than in AudioConnection, because the connection should stay free of UI wording and the empty-name convention already carries the information needed. I keep the labels in a member and emit the signal only when they change. That avoids needless QML updates when a switch leaves the inputs as they were.

The labels have to be refreshed wherever the device may reopen: in fetchAudioDevices(), and after both select functions. The output one matters too. SwitchAudioDevices re-applies both sides, and a device that opens afresh may offer other inputs, so I add a comment there saying so. The class comment currently says the choice is not stored and every start opens the defaults. That is stale, because SwitchAudioDevices writes the set-up, so I correct it while describing the new property. With no open device the connection returns an empty list, so the property becomes empty and the change is notified unless the list was already empty. ReadInputChannelNames dereferences audioEngine_ without a check, as SwitchAudioDevices probably does too; it is worth confirming that the engine is always set when these calls happen.

A test should check the labelling: a named channel becomes "Input 1 (name)", an unnamed one plain "Input 2", and the numbering follows callback order. It should also check that inputChannelNamesChanged fires once when the labels differ and not at all when a re-read yields the same list.